The play benchmarks carry their own private copy of the demo-project start-up: making a temporary folder, running make_demo, changing into it, loading the database, system data, drawing layer, fonts, common palette and the start stage, then tearing it all down. A new in-process replay test needs exactly the same set-up, so there should be one shared way to load the demo project for both. Separately, the frame benchmark's 1000 shots are meant to be judged against the 500 characters, but probably never hit any of them. Their faction set-up should make those hits happen, so the measurement covers hit judging.

Today the benchmark file defines EnterDemoFolder, which reads /proc/self/exe to find make_demo, creates a folder under /tmp with mkdtemp, runs make_demo there through std::system, chdirs into it and copies default to data. It also defines a Project struct that performs start-up by hand: it sets g_DataVersion, builds the command parameter table, loads g_Database, sizes the anime and effect tables, loads system data, calls DDInit with a 640×480 mode, loads the palette, the surface table, the fonts and digit surfaces and the common palette, then calls StartGame on kStage with g_bFreeStage set and puts g_SceneMgr into the play scene. Its destructor releases stage images, view surfaces, play displays, fonts and surfaces, and ends DirectDraw. All three benchmarks construct a Project with the d3d argument.

The new replay-determinism test under tests/play needs that same loaded project. It uses q4demo::DemoProject from demo_project.h, constructed from a back-end flag and a stage path and exposing ok. Keeping two copies of this start-up sequence would let them drift apart: one would pick up a new table or init call and the other would not. So I am deleting the private Project and EnterDemoFolder and having BM_PlayFrame, BM_StageEntry and BM_SetStage build q4demo::DemoProject(int(state.range(0)), kStage). The benchmark reaches it through "../tests/play/demo_project.h", which couples the bench to the test tree. That is acceptable for a helper shared by tests and benchmarks, and better than moving test scaffolding into the program sources. Once the folder and start-up code is gone, unistd.h, game_start.h and cmd_param_table.h are no longer used by this file.

I still need to check DemoProject against what Project did. Does it set m_nPlayMode to 2, m_nStartMode to 3 and m_nScene to the play scene, and does its destructor release the same surfaces? If it sets other modes, the bench may now measure a different path. The replay test restores the working folder itself after the project goes away. That suggests DemoProject changes the current directory and leaves it changed. Each benchmark constructs a fresh project per run, so I should check that building the demo folder repeatedly is tolerable, or that DemoProject caches it the way the old static made flag did.

The second problem is in what the frame benchmark measures. TopUp fires shots from g_CharaList.front(), and AddCharas copies one cCharaDef for all 500 characters. The old comment speaks of two factions, but nothing in AddCharas sets a faction. With shots inheriting the shooter's faction, they probably never count as hitting anyone, so the hit judge is mostly skipped. The fix is to set DefFaction on each copy to 1 + i % 2, which alternates factions 1 and 2. Each shot then gets ShotInheritFaction of 0 and ShotFaction of 0, which is the hero's faction, so the shots oppose both character factions. That needs stage/chara_def_fields.h for DefFaction. ShotVanishOnHit stays 0, so shots keep flying through their hits and the attack list stays full at kShots. That keeps the per-frame load steady rather than letting it collapse after the first contacts.

The rest of the file keeps its shape. kCharas, kShots and kStage are unchanged, the chain linking in AddCharas is untouched, and the SkipWithError on a failed load stays as it is.

The replay test pins the shared helper down from the test side. It loads the project on the software back-end, enters the scene and plays 600 scripted frames. It then plays the recording back and requires identical per-frame digests and an identical final back-buffer hash. For the benchmark itself, the useful check is that every variant runs rather than skipping with "the demo project did not load". A debug count of hits in one BM_PlayFrame iteration would confirm that shots now reach characters.